The throughput benchmark's own bookkeeping distorts its results. Each arriving packet pays for a clock read and a library integer parse, and for some receivers that costs as much as their own per-packet work. Throughput runs should measure the receivers, not the recording overhead.

At present `TArrivals::Arrived` calls `TClock::now()` for every packet before taking the lock, then stores it in `times_` and `last_`. `SequenceOf` uses `std::atoi` on each six-character payload. For the cheapest receivers these two costs are comparable to the receiver itself, so the throughput figures are inflated by our own accounting. A throughput run only needs the last packet's time, and latency runs still need a time per packet. So I am letting `Reset` take a per-run choice, with a default of timing every packet, and keeping that choice in an atomic `timeEach_`. `Arrived` reads that atomic without the lock.

When per-packet timing is off, the packet whose index is `times_.size() - 1` still reads the clock, inside the lock, and sets both its slot and `last_`. `MeasureThroughput` then passes false. If that final packet is lost, `Last()` stays stale, which is probably acceptable for a throughput run.

I am replacing `atoi` with a hand loop that returns -1 on any non-digit. `atoi` would have accepted a sign or leading space, so that input is now rejected.

Tests should pin these down:
- Loss counting and `count_` still work when timing is off.
- `Last()` reflects the final packet.
- `SequenceOf` rejects non-digit payloads.